When another thread hands work to the UI thread through the debug view relay, race detectors report data races between that work and the caller. Qt's blocking queue already orders the two threads, so these reports are false alarms. They should stop, with no change in behaviour, so that real races stay visible.

Today `DebugViewRelay::RunOnUiThread` does nothing if there is no application. It runs `work` directly when already on the app thread. Otherwise it posts `work` to the app with `Qt::BlockingQueuedConnection`. The blocking queue orders the caller's writes before `work`, and `work`'s writes before the caller resumes. But that ordering lives inside Qt's event machinery. A detector probably cannot observe it unless Qt itself is instrumented, so it sees unsynchronized access.

I could add suppressions or build an instrumented Qt. I would rather state the ordering in this code. A local `std::atomic<bool>` is stored with release before posting. Inside the posted lambda it is loaded with acquire, then `work` runs, then it is stored with release. The caller does an acquire load after `invokeMethod` returns. Capturing the atomic and `work` by reference is fine, because the call blocks until the lambda finishes. The same-thread path and the null-app path stay as they are.

A test should call `RunOnUiThread` from a worker thread, write shared state before the call and inside `work`, read it afterwards, and expect no report under a thread sanitizer.